Two things in the side-view creature drawing look wrong. On the face with two horns curving back, the horns are long and wide enough to compete with the head, so the head no longer reads as the main shape. The tail's end also looks stuck on. It is a separate leaf laid over the tail instead of part of the same outline. I want the horns shorter and slimmer so the head stays dominant. I want the tail to end in a spade with curved barbs that shares one clean outline with the tail.

In headSide, when face is 1, the code draws two leaf-shaped horns from fixed base and end points with widths of 26 and 28, then rotates them by hornSweep. The ends sit far out, at (-95, -52) and (-70, -92), so the horns reach well beyond the head. The fix is to pull the ends in, to about (-74, -50) and (-50, -78), and trim the widths to 20 and 22. I also shift the bases a couple of units back so the horn roots still sit on the skull. The leaf helper, the rotation and the sweep stay untouched, and the other faces keep their horns.

In side, the tail is drawn by tapering a cubic path from 62 to 18. A leaf is then drawn as a second shape, running from just behind tailTip out along tipDir. Because there are two separate shapes, their outlines cross where they overlap, and a leaf has no barbs. Instead I build a spade path in a local frame made of tipDir and its perpendicular, across. The spade starts just behind the tip, sweeps out to two barbs that curl back behind the base, and meets at a point 50 units ahead along tipDir. I union it with the tapered tail and pass the result to pg.shape once, so only one outline is drawn. Since tipDir is already a unit vector from unit(), the spade keeps its size whatever the tail's bend.

The thing to check is that the union stays clean: the spade's narrow root has to fall inside the tail's 18-wide end, or the outline picks up a notch. That is worth checking with a sharply bent tailBend. A visual or snapshot check of faces 1 and 2 and a few tail poses should show the smaller horns and a single spade outline.